The version at which interaction records gain an attenuation code, a motive minimum and a personality (version 7) is written down separately in the reader and in the text formatter. If one copy changes and the other does not, reading and display disagree. The threshold should be stated once, in a shared place, so both always agree.

Right now this formatting file has its own anonymous-namespace constant, kFirstLongVersion = 7. MotivesText uses it to decide whether to print a motive's minimum and personality. AttenuationText uses it to decide whether to return only the formatted value or to also look up AttenuationName for the code. The reader keeps an identical private constant to choose longForm in ReadInteraction. Nothing ties the two together except the matching comment. I'm moving the value into the shared interactions header as an inline constexpr, kFirstLongInteractionsVersion, which both files already include. Then I'm deleting both local copies. I'm not making one file depend on the other's internals, because the header is the natural home for facts about the format.

The comparisons stay exactly as they are: >= for the long fields and < for the short attenuation path, with the same value of 7. Behaviour should not change. A test should pin the boundary: at version 6, no minimum, no personality and a bare attenuation value; at version 7, all three appear when non-zero. The same version should drive both reading and formatting. While I'm tidying, the duplicated "Numbered" helper in the archive code gets the same treatment and becomes the exported NumberedName.